When a stop lands between the installer rewriting the marketplace declaration in Claude Code's settings to our URL and the end of the `claude` add that follows, the rewrite stays. The declaration then hides the marketplace Claude Code has on record, so the installed plugin cannot be used and the marketplace cannot be refreshed. The next start should notice this and set the declaration back to what Claude Code records. Separately, the copy of the plugin data folder made during a move should keep each folder's and file's original permission bits whatever the umask, because that folder holds a key.

Today this header covers moving the plugin data folder aside and bringing it home. There are the `.migrating.partial`, `.migrating` and `.meanwhile` siblings, `recover_plugin_data`, and `bring_plugin_data_home` under the `PluginRunGate`. It also declares `PluginDataMove`, a span object that gives the move's `claude` runs a job of their own, along with `plugin_data_move_under_way` and `finish_plugin_data_move` for a quit. Nothing here covers the settings rewrite. The flow's `declare_our_source` calls `move_marketplace_source` right away, and only a failed add in the same run puts the declaration back. A stop in between leaves our URL declared and nothing on disk to say so.

The fix is to write a small record, `<data>.declared` beside the data folder, holding the URL being declared. `journal_declaration` writes it through to the disk before the rewrite, and the flow clears it once the add has ended and the declaration matches Claude Code's record. If the journal cannot be written, `declare_our_source` does not rewrite at all and the declaration waits. If the rewrite fails or changes nothing, the journal is cleared straight away. I keep it beside the data folder, not inside the settings file, so that `plugin_data_leftovers` counts it. That way `bring_plugin_data_home` does not return false at once, and `recover_claude_state`, which runs `recover_declaration` and then `recover_plugin_data`, picks it up on the next start under the same held-back plugin runs.

`recover_declaration` has to be narrow. It touches the settings only when they still declare the journalled URL. In that case it sets the source back to what Claude Code's known-marketplaces record says, unless that record is our URL (the add completed) or there is no record at all. A user who has declared some other source since is left alone. It returns true only when the settings changed.

For the copy, `copy_folder_tree` currently uses `create_directories` on the target itself, so new folders get umask-based modes. I'll create only the parent chain and `mkdir` the target at 0700. An existing folder is accepted if it is our own. After the entries are in, I chmod the folder to the source's mode bits. Files already take their bits through `copy_file`. This keeps the folder owner-only while its contents are being written, and when the copy goes back it goes back as it was.

I'm also removing the move span and quit hooks from this header and adding a note that only the owner of Claude Code's state in `claude_owner.h` may call the functions that change these files. Probably the job handling for a quit now lives with that owner. The flow file's `std::mutex` use goes away and it includes `claude_owner.h`, but I still need to check every caller of `PluginDataMove`, `plugin_data_move_under_way` and `finish_plugin_data_move` and move it over. `bring_plugin_data_home`'s comment now says the caller owns that state.

The tests should cover several things. Under a 022 umask, 0700 folders and a 0600 key keep those modes in the aside copy, and the folders keep theirs after `put_plugin_data_back`. With no data folder, nothing is copied aside, putting back succeeds, and no leftovers remain. For the declaration, a table of cases, each checking that the journal counts as a leftover, that the result is true exactly when the declaration changed, and what the settings end up declaring:
- the add never completed, so the declaration is set back to github;
- the add completed, so our URL stays;
- there is no record, so our URL stays;
- another source has been declared since, so it stays.